There is no way to see what the game has kept without running the game. An operator or tester who wants to check the kept games and meters in the store file has to start the game and page through its screens. We want a separate reader that runs beside the game and prints what the store holds, newest game first. It must open the file read-only, leave it exactly as it is, and say plainly why when it cannot read it: the file is missing, is not this game's store, was written by a newer version, or is in an older layout.

Today `SqliteStore::Open` is the only way into the file. It opens it, checks it, brings it up to this version and reads what it keeps. That suits the game, which owns the file. It does not suit a reader beside the game, which must never migrate or otherwise write. So I need a second entry, `OpenToRead`. It stats the path first and reports the errno text, or "not a file" when the path is not a regular file. It then opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and reads `PRAGMA user_version`. A newer version gets the same `Start::Newer` verdict and `NewerText` the game uses. An older one is reported as damaged with a hint to start the game once, since only the game may bring the layout up to date. Version 0 means it is not this game's store at all. After that I can probably reuse `Prepare` and `ReadCurrent` as they are. I still need to check that neither of them writes.

The class lives in an anonymous namespace, so the tool needs a free function outside it. `ReadSqliteStore(path, count, out, error)` builds a store with an empty `Fd()`, opens it to read, and fills `StoreContents` with `Load()` and `Recall(count)`. It prefixes errors with the path. `Recall` reports trouble through `LastError`, so I check that after reading too and fail if it is non-empty. The declaration and `StoreContents` go in the header, and a small command-line program calls this function.

A test should drive the game over a script into a temporary store and then run the tool. It should check that the output lists the games newest first with the meters. Separately it should check that a missing file or a non-store file gives a non-zero exit with the reason.